The disk formatter refuses many media that a FAT volume could serve perfectly well. Today it rejects, all with the same "no geometry" code (-33):

- sizes that land on a size-table row with no cluster size;
- sizes where the table's cluster size puts the cluster count outside the FAT type's range;
- anything from 1024×256×63 sectors upward;
- everything of 4 GiB or more.

Players with such media simply cannot be formatted. Every medium up to 2^32−1 sectors should get a valid FAT layout in 512, 1024, 2048 and 4096-byte sectors. Where a refusal is unavoidable, it should carry a code that says why: the medium is beyond FAT, or the forced FAT16 cannot hold it.

Right now everything the file system cannot serve ends in kVrNoGeometry. The refusal test lists the cases:

- 8193 sectors, which hits a FAT16 row of 0 sectors per cluster;
- a forced FAT16 past the table's last row;
- exactly 4 GiB;
- 0xFC0000 sectors, where VrSearchGeometry itself gives up at kVrLargestChsMedium;
- sector sizes of 256 and 600;
- 131073 sectors, where FAT32 with 2 per cluster falls under 65525 clusters;
- 4194304 sectors forced to FAT16, where 64 per cluster goes over 65524;
- 40 sectors, too small for any cluster.

Only two kinds, the bad sector sizes and the 40-sector medium, are genuinely unserveable. The others are gaps in the size table or in the CHS search, and the old sweep test simply skipped every refused size. That skipping hid how many sizes were lost.

The size table and the type thresholds are the prescribed layout, so I keep them exactly wherever they give a valid volume. I do not patch the table's rows. Where a row gives 0, or a count outside the type's range, I pick the nearest power of two that brings the count inside: 1 for 8193 sectors on FAT16, 1 for 131073 and 2 for 262145 on FAT32, 128 for a forced FAT16 past the table. If no cluster size keeps the type, the medium drops to the next smaller type. That covers 65537 sectors, which has too few sectors for any FAT32, and 16385×2048, which is FAT32 by its bytes but FAT16 by its sectors. A forced FAT16 is different: the user asked for it explicitly, so I never change its type. When no cluster size serves it, I refuse it with a code of its own.

For media beyond every CHS geometry, I use the conventional large-disk layout instead of failing:

- the partition starts at sector 63 and runs to the medium's end, with no tail;
- the partition type is 0x0C;
- the end CHS is FE FF FF;
- the boot sector carries 63 sectors per track and 255 heads.

VrSearchGeometry has to return such a geometry flagged as large, whose CoveredSectors equals the medium. VrFindChs must then clamp addresses past the last cylinder to the last one rather than report kVrChsNotFound.

The 4 GiB byte limit goes away entirely. Sector numbers are 32-bit, so 0xFFFFFFFF sectors is fine, and only 2^32 or more is beyond FAT. A last block of 0xFFFFFFFF therefore still gets refused in the formatter, now with kVrBeyondFat. I want a free check that answers "would this medium get a layout" from a 64-bit count, so the formatter can refuse before touching a sector. It also gives me a place to test the 2^32 boundary directly. The formatter's Refuse path has to carry the result code itself, not read it from an object. The header comment needs the new codes: -35 for sector sizes and too-small media, -38 for forced FAT16, and -33 left only for 0 sectors.

The tests should pin down several things:

- the refusal table with its per-case code, adding 8192-byte sectors, 4000 sectors forced to FAT16 (1 per cluster, under 4085) and 16777216 forced (128 per cluster, over 65524);
- the nearest-cluster-size cases by FAT type and boot-sector byte 13;
- the large-media MBR and boot-sector fields at kVrLargestChsMedium and 0xFFFFFFFF;
- a sweep in all four sector sizes that must always succeed.

The sweep takes table rows, type thresholds scaled by sector size, the CHS end and the last 32-bit count, each ±1, plus a thousand cubically spread sizes that are denser at the small end. Each result goes through a shared validity check:

- the cluster count sits inside its type's range, up to 0x0FFFFFF5 for FAT32;
- the FATs hold an entry for every cluster;
- the partition lies inside the medium;
- the MBR and the boot sector agree on start and length.

The forced-FAT16 half skips sizes at or above the CHS limit. It also accepts the FAT16 refusal code, but should still check that more than 20 sizes per sector size are actually served.